When a user's table or column is disabled, the statement that nulls the enabled columns runs inside the request server's own session. Only a narrow role is set for that statement, but the owner's triggers and row-level policies still fire there. That code should run with the table owner's rights only, with no other role or login it can switch back to.

Today `updateAsNuller` runs the UPDATE on the request server's connection under a role that holds UPDATE on just those columns for the moment. The owner's triggers and policies fire in that session, so their code runs inside a login that has a wider role to return to. I want `updateAsOwner` instead: the stored procedure opens a session of its own, logged in as the table's owner, runs the statements there and commits them. The callback takes that owner `Runner`, so the column list is no longer needed. Timing matters. The owner's session would wait on locks held by the caller's unit of work, so the commit has to happen before the caller touches the table. On failure nothing is committed, the SQLCODE is returned, and the message goes into r's buffers.

For a column, a NOT NULL column returns -407, and its triggers refuse empty strings. So I drop the triggers and metadata first, commit through `_bestTransact`, and then set '' in the owner's session. A later disable finishes one that failed partway. If the owner gets no session, the table is not disabled. The request server no longer needs UPDATE on enabled columns, so giving the rights should revoke any older UPDATE grant. A test should show that the owner's trigger and policy run as the owner, that every attempt to change role is refused, and that nothing of another user changes.